The exit end-to-end test and the hostile MQTT broker helper are not laid out the way the project's formatter would lay them out. A formatting check or a format-on-save then reports them or rewrites them. The goal is that running the formatter changes nothing in these sources, so that reviews show only real changes.

In TheEndIsBoundedWhateverThePushBrokerDoes, the Run aggregate is brace-initialised from kind, tls and three make_unique calls for the HostileBroker, QTemporaryDir and QProcess. The line breaks come before the QTemporaryDir argument, which is not how the formatter packs arguments when they fit within its column limit. The formatter would pull that argument up onto the first line and move only the QProcess one to the next line. In the helper, HostileBroker::tlsUrl is written as a three-line body, yet it fits on one line just like url() above it. The short-function rule probably expects it collapsed.

My fix is to match the formatter's output exactly, not to restructure anything. I could add named locals for the unique_ptrs, but that would be a style change with no benefit. Behaviour stays the same: the same arguments go in the same order, and tlsUrl still returns the mqtts URL with the port. No new test is needed. The existing assertions on broker start and on dir validity still cover the code, and the formatter check passing is the real signal.